When a tournament runs in Swiss-system mode, the printed score sheet names the wrong teams and the wrong referee. In that mode a round's cells already hold team indexes, not running positions. Sheets should name the teams actually stored in the cell so scorers and referees get the right sheet.

The sheet code (bogen, drawing through Formularzeichnung) probably treats the RTI entries and R_I_SR of a RuEint cell as running positions and maps them through the draw to get team numbers. That is right for the regular modes, but with Modus set to MODUS_SCHWEIZER_SYSTEM the pairing logic already writes team indexes into the cell. The second lookup then gives the wrong names. I will branch on the mode where the names are resolved and use the stored index directly for the Swiss system. I prefer that to rewriting Swiss cells into positions, because other code that reads those cells expects indexes. The referee field likely needs the same handling, and other printouts that resolve names from cells probably need a check too.

The test sets up a standard form and switches it to the Swiss system. It fills the first cell of round 0 with team indexes 5 and 2 and referee 7, draws the sheet, and expects "Team 6", "Team 3" and "Team 8". These are the 1-based labels, so they pin down that the stored indexes are used unchanged.